When the app starts, the window and its tab bar take a noticeable moment to appear. Starting QtWebEngine, which takes a good part of a second, happens before the first paint. The window should appear and paint right away, with web content arriving afterwards.

Right now the ContentView constructor calls WebView::createProfile before it builds any page. Creating that profile is what starts QtWebEngine, so the startup cost lands before the window has ever shown. WebView's showEvent already defers browser creation with a zero-delay timer. That does not help if the window handle is not exposed yet, because the timer can fire before the first real paint. I will make the profile lazy. webProfile() creates it on first call, parented to this as before. It is no longer const because it now mutates m_profile. WebView then takes a std::function profile source instead of a pointer, and calls it only in ensureBrowser.

On the WebView side, scheduleBrowser waits for the window to be exposed. If it is not, it installs an event filter on the QWindow and guards against installing it twice. Once exposed, it falls back to the single-shot timer. The destructor comment about deleting the profile after every page still holds, but the destructor needs a look now that m_profile may be null. Anything else that calls webProfile() also needs checking, since calling it will now create the profile.

A test should confirm that no profile exists after construction and before the window is exposed, and that a web tab still gets a browser once it is shown. It should also confirm that every tab shares the one profile.